The registry helpers can only open a key for reading, and they can only return a value when it is a string or a DWORD. Setup scripts, however, sometimes need a key opened with other access rights, and they need to read any value as text, whatever its type. Multi-strings, 64-bit numbers, binary and untyped values should all come back as readable text rather than as nothing, so that scripts can inspect them.

Today openRegKeyForRead hard-codes KEY_READ in its RegOpenKeyExW call. readRegString accepts only REG_SZ and REG_EXPAND_SZ, and it copies the stored bytes into a wstring inline and cuts at the first terminator. I'll add openRegKey, which takes the REGSAM access rights, and make openRegKeyForRead a thin wrapper over it, so the view flag keeps being applied in a single place. I'm keeping a single open function rather than writing one per access level. readRegValueAsText needs the same byte-to-wchar copy that readRegString does, so I'll pull that into storedChars and cutAtTerminator and share them.

The text form per type is as follows. Strings come back as stored. REG_MULTI_SZ joins its strings with CR LF and stops at the first empty string or at the end of the data, because the final terminators may be missing. DWORD and QWORD become unsigned decimal, but only when the byte count matches the type's size. Everything else becomes upper-case hex pairs. A missing value returns nothing. Tests should cover an odd byte count, a multi-string without its final double terminator, an empty multi-string, a DWORD with the wrong size, and REG_NONE data. Header comments need to describe all of this.